The database-opening routine returns a plain int, even though its only possible results are opened, not opened, and not opened but the user chose to try again. Callers and tests compare this int against loose constants. Any integer gets through, so a mixed-up or mistyped status is never caught at compile time. The opening result should be a distinct, strongly typed status so these mistakes stop compiling.

Today OpenDatabase returns int. It hands back kOpened when the outcome is opened. Otherwise it starts from kNotOpened and may switch to kNotOpenedRetryable. That happens either when the user answers anything other than Cancel in the OkCancel critical message, or silently in the other branch of the same g2 && b test. The OpeningStatus enum already exists, but it is unscoped with explicit values 0–2, and nothing uses it as a type. Callers hold ints. The generator declares OpenPostgreSql and OpenMariaDb as int with a comment "opening status", and the test helpers and cases store int. I will make OpeningStatus an enum class with Opened, NotOpened and NotOpenedRetryable, and use it as the return type. That way implicit conversions to and from int stop compiling. I prefer this over only changing the signature on the plain enum, because the plain enum would still convert silently into ints.

The numeric values go away. That is fine only if nothing persists or prints them, which probably holds but still needs a check across callers. The header comment should say what NotOpenedRetryable means. Every caller has to move to the scoped names. That covers the generator's OpenSqlite and OpenServer, the fixtures and tests for SQLite, MariaDB and PostgreSQL, and any remaining program code. The tests should keep pinning the same outcomes with the new values: Cancel leads to NotOpened, Ok leads to NotOpenedRetryable, and a refused log-on is retryable and shows no message.